The window tests answer any question they did not script by cancelling it and logging a warning. A dialog that starts asking something new, or a test that forgets to script an answer, therefore still passes quietly, and cancelling can steer the code down a path the test never meant to cover. An unscripted question should fail the test outright, naming the question text. Every test that hits a question should say exactly how it is answered, so the tests describe the behaviour they check instead of leaning on a hidden default.

Today these tests build ScriptedAnswers with Answer::Cancel and warnUnscripted set to true. In ask, a question takes the next entry from the answers queue. Once the queue is empty, it logs "unexpected question" through qWarning and returns the fallback answer, which is Cancel here. Nothing makes a warning fail the run, so an unexpected question is cancelled without anyone noticing. The same setup appears in the FakePrompt helper and in the recent-projects tests, so the issue is not limited to this file.

The shared helper is changing. With its default constructor, an unscripted question now fails the test through QTest::qFail with the question text, and ask returns Cancel. A test that really wants one answer for every question can pass a standing answer to the explicit constructor instead. That leaves the two-argument form unused, so each call site here becomes a plain default-constructed ScriptedAnswers. I could have kept the fallback and only turned the warning into a failure when a flag is set. But every caller in these tests passed the same pair, so a flag would just be noise. Making strict the default is the point: a new test should not have to opt into being checked.

Once the prompt is strict, any test that relied on the silent Cancel breaks, and that is the useful part. In aHoleAddedAndRolledBackIsGoneFromTheScreen, adding a hole asks "是否利用本孔数据?", and nothing scripted it. I push Answer::No after openDemo and before the add-hole command runs, so the question gets a deliberate answer: the new hole is a hole of its own, not built from the current hole's data. I put it after openDemo so that any questions raised while opening do not take it from the queue. Whether Cancel and No lead to the same outcome in that dialog still needs a look. Either way the assertions that follow, that the current hole's 孔号 is "新孔-1" and that it disappears after rollback, should hold with No, and now they test a stated path.

The other tests here, the save-on-close cases, rollback, failed open, header fonts, hole-list navigation and caption marks, either script what they need or should ask nothing unscripted. I will let the strict prompt confirm that rather than assume it. The cases loop keeps building a fresh prompt per case, and those cases presumably queue their own answer. Running the whole suite is the real check. Any other test that starts failing is a question it never accounted for, and it should get an explicit answer, not a standing one.

What the change should pin down is this. A question nobody scripted fails the test with its text in the message. A queued answer is consumed in order. A standing answer, where a test chooses one, covers everything. The add-hole test should keep checking that the new hole appears as the current hole and is gone after rollback, now with the reuse question answered No.